Looking up a RAW file's companion JPEG currently sits in the thumbnail code. Yet the folder listing, exporting and saving ratings or labels all depend on it, and none of them are about thumbnails. The lookup should live next to the folder listing's own pairing logic. That way every caller uses one definition that clearly agrees with how the listing folds RAW+JPEG pairs.

The listing test in this file checks that `collectImageEntries` marks `hasCompanion` the same way the program's lookup does, and it calls `thumbs::findCompanionJPEG` from `core/thumbs/companion.h` to do that. Export and the rating and label saves call the same thumbs function. The listing's pairing rule, `companionJPEGName`, is already declared in the fileutil image header. Having the file-system lookup in the thumbs module forces non-thumbnail code to depend on thumbs.

I'm putting `findCompanionJPEG` into fileutil beside `companionJPEGName`. It returns nullopt for non-RAW paths. It checks candidates with stat and skips directories, the same way the listing ignores folders. It then joins the found name onto the path's folder. I'm not keeping a forwarding alias in thumbs, because that would leave two names for one rule.

In this test, I'll drop the thumbs include and call `fileutil::findCompanionJPEG` in both tests. Export and the xmp saves switch includes the same way. The tests should still pin down that every RAW extension, written in upper case, pairs with `IMG_1.JPG`, and that the listing's flag matches the lookup for each entry.